The source doesn't consistently follow the project's formatting conventions. In the ProgramFolder test, some table entries cram the case description, inputs, expected folder and rule onto two unevenly wrapped lines, and elsewhere lines run past the column limit or case labels are indented inconsistently. I want the code brought in line with the formatter's style, with behaviour left unchanged, so reviews aren't cluttered by formatting noise.

The ChoosesByTheFolderRules test holds a table of Case entries. Each has a description, an input triple (the LOTTODESK_HOME value, an executable folder and a data folder), an expected folder and a FolderRule. Entries that fit on one line stay as they are. The longer ones, such as the LOTTODESK_HOME and per-user cases, are wrapped by hand at arbitrary points, so two or three fields share a line and the rest spill onto the next. The other files show the same drift: case labels indented one level deeper than the switch in describeFolderRule, and statements in the command-line tool running past the column limit. Tidying these by hand one at a time would just drift again, so I reformat the whole thing to match the formatter's output.

When an entry doesn't fit on one line, each field of the initializer goes on its own line. Short entries stay single-line. No string, value or order changes. The usage message is split into two adjacent literals, which concatenate to the same text. So the existing tests should pass unchanged, and no new test is needed.